When the app closes, stopping the settings store only ends an opening that is still under way. Once the store is open, a salvage or replacement of damage it meets later keeps running. That holds up shutdown. Closing should end that work too, and leave the damaged file for the next start.

Today StoreOpening::stop() only reaches opening_->stop, and only while opening_ is set. make() clears opening_ with std::exchange as soon as it takes the store. After that a stop has nothing to signal. The same is true when there was no opening and make() builds a UserDefaultService straight from AppPaths::dataFolder(). So any salvage the live store starts after damage appears can't be interrupted.

I'll keep a shared_ptr<OpeningStop> in a new member, stop_, held under mutex_, and stop() will signal it alongside opening_. When make() takes an opening, stop_ holds on to that opening's stop. When there is none, make() creates a fresh stop and hands it to the UserDefaultService constructor. That constructor and the salvage path need to accept and check it. I still need to look at how that works. A header forward declaration of OpeningStop is enough.

Tests should pin down two things: a stop after take interrupts a later salvage and leaves the damaged file in place, and writes that fail while the store is held are still reported.